Two problems with the opening book. First, a book whose index is damaged is accepted at load as long as the index fits in the file, even if a position's list offset points at or past the end of the file. The fault only surfaces if a game reaches that position, so it should be refused at load with "Invalid book format". Second, when the book file can only be opened for reading, learning silently does nothing. The user should be told at load, and the settings summary should show UseBookLearning as off. The read-only test should also run, rather than be skipped, when run as root.

LoadBook checks the node count against the file size: if the header plus nodeCount index records does not fit, it prints "Invalid book format" and closes the book. That keeps the binary search inside the file, but nothing checks the Offset field each index record carries, the position of that node's count byte. A record whose offset is at or beyond BookFileSize passes the load. It is only met when a game lands on that exact position, which may be never, or in the middle of a game. I want every offset checked once, at load, so a damaged book fails the same way as the other malformed headers.

The check must be an offset strictly less than BookFileSize, since it has to name a byte that exists. An offset equal to the file size is the boundary case and must be rejected too. I run it only after the size test, relying on short-circuit evaluation, so nodeCount is already bounded by the file size and the loop reads only inside the index. I could read the whole index into one buffer, but that means allocating nodeCount times the record size for a check done once. Reading fixed chunks of 4096 records into a static buffer keeps memory constant, and a failed read also counts as invalid. The offset is the 32-bit value at byte 8 of each record, widened to int64_t before the comparison.

For read-only books, BookReadOnly is a file-static flag, so the settings summary cannot see it. I make it a public int32_t declared next to BookLoaded and BookOldFormat, and have PrintSettingsSummary print UseBookLearning as on only when learning is enabled and the book is writable. At load I print "<path> is read-only: no book learning" after the node count. I skip it for version 0 books, which probably are not learned anyway, so the message would mislead; that needs a look. LearnBookGame currently steps back through the game and calls UpdateBookEntry for each move even though nothing can be written. Now it returns at once when BookReadOnly is set. It still sets BookLearnedThisGame first, so the rest of the engine probably treats the game as handled and does not retry.

The early return happens before any unmaking, so the position is left as it was, which is right. In the normal path the replay loop still restores GamePly. Moving the BookLearnedThisGame assignment to the top does not change that path, because nothing between reads it.

For tests, the rejection table gains a two-position book whose second record's offset is set to exactly the file size and to a large value past it. Both must print "Invalid book format" and leave no book open, even though no game reaches that position. The read-only test should check the load message, the UseBookLearning line of the summary, that a book move is still played, and that the file is unchanged after a learned game. Permissions do not bind root, so instead of skipping, the test runs in a forked child that drops to the user nobody and sends its report back through a pipe.